When the big-payout hit list under TEKICHU cannot be written, the closing text often gives no reason, or an unrelated one. Only permission refusals at the final rename get a reason. Every failed write should name its file with the system's reason.

In LoadBigPayoutList, listWritten is the result of file.Close() combined with listFile.Commit(). On failure the note comes from RefusalNote(listFile.target()), which looks up a process-wide map of refusals keyed by target. That map only holds words for EPERM and EACCES. If Close fails, for example on a full disk, the lookup finds nothing or a stale entry. The fix is to carry the error number with the outcome instead of looking it up later. Commit returns a WriteResult, a Close failure becomes a WriteResult built from file.error(), and listRefusal is always set to written.Note(), which is empty on success.

The same pattern applies at the other callers that used RefusalNote, such as ScanVenueDays and the week and odds fetches. While I am here, the code-table name in BigPayoutClosingText should go through ShownFileName, probably so it reads like the other names in the notes. A test should make Close and Commit fail separately and check that each failure's reason appears after the file name.